The PIN pad simulator cannot act like a pad that trickles bytes or floods the line without ever finishing a packet. Because of that, nothing checks that a card read still ends by its deadline, or within a second of the cashier cancelling. The simulator should be able to play such a pad, both in tests and from its command line.

Today the simulator script (Roteiro) can refuse packets, spoil CRCs, stay mute or answer noise. In every case it sends a whole answer, bytes that are no packet, or nothing. The client's reader is never faced with a packet that starts with SYN and then keeps going, slowly or past the largest packet size. I want a script field, gotejamentoMs, defaulting to -1 (off). When it is 0 or more, the pad ACKs each packet and then runs a new goteja() in place of responde(). goteja() sends SYN and then data bytes: one byte every gotejamentoMs milliseconds, or 64-byte blocks as fast as the link accepts them when the value is 0. It ignores CAN.

goteja() has to re-read the script under the mutex on every pass and stop when the script turns the trickle off or the simulator is stopping. Otherwise a test cannot let go of a hung read. It also has to poll for both readable and writable, draining and discarding what the client sends, so the server thread never blocks on a full line. The existing cancel test becomes a table covering three cases: a cancel with no card, a slow trickle that must end by the deadline, and a flood that is cancelled. Each case then checks that the next card still reads. The command-line tool gets a matching --trickle option.